When a statutory file (EPF, SOCSO, EIS) leaves out a ticked employee, the clerk is told why. If the list was displayed for some units only, the "no payslip of the period" check still looks at payslips from every unit. An employee whose only payslip of the month is in a unit that was not listed therefore does not get that reason. He gets a payslip-rule reason instead, which is wrong and confusing. The check should cover only the units the list was shown with, and the message should say so. It should then point the clerk to Display, worded the same as the other left-out messages.

Today `LeftOutOfPeriodText` takes the pay period, the ticked numbers and the written set. It collects the ticked employees whose key is not among the written keys. One statement reads each one's employee record and whether he has a payslip in the month. That "paid" test is a subquery on Payslip filtered by the employee numbers and the month's date range. It knows nothing about units. An employee who has a payslip of the month only in a unit the list did not include therefore counts as paid. He falls through to `why`, which then describes his payslips against the file's own rule. The true reason is that the file, reading the listed units, found none of his payslips.

So the function needs the units the file reads. I will add a `const ListedUnits&` parameter right after the pay period. The header's doc comment already describes it that way, and its include of ListedUnits.h is in place. I will narrow the subquery by appending `ListedUnitsCondition(units)` after the month condition. Putting the filter in the SQL keeps the single round trip. The alternative is reading payslips per unit and filtering in C++, which would duplicate the unit rule the files already use. `ListedUnitsCondition` probably yields an " AND …" clause, or nothing when no units were listed. I need to confirm that, because the text is glued straight onto `*month`. When the month text reads as no month, the literal "0" branch stays as it is and units do not matter.

The message for the unpaid case changes too. When units were listed, it becomes "he has no payslip of <period> in the units listed now"; when they were not, the suffix is dropped. Instead of the inline ": press Display to list the month anew", it ends with `DisplayAgain()`, so the wording matches the SOCSO and EPF "changed since listed" texts built in ListedRows. I need to check that `DisplayAgain()` supplies its own leading punctuation. I also need to check that `units` converts to bool the way I use it, as meaning "a unit selection exists".

`Key` currently upper-cases ASCII lowercase itself, returning the number unchanged when it has no small letter. `ReturnList` already has to key employee numbers for the list rows. Two copies of the rule could drift apart, and then a ticked row and a written number would stop matching. So I will make `Key` delegate to `ReturnList::NumberKey`, and ReturnList.h is included for that. I need to make sure `NumberKey` has the same semantics, including the shared-string fast path the comment in `LeftOutOfPeriodText` relies on. Every caller of `LeftOutOfPeriodText` must now pass units: the EPF, SOCSO/EIS and any other statutory writers.

Tests should pin down several cases. An employee with a payslip of the month only in an unlisted unit must get the "in the units listed" line, not `why`. The same employee with no unit selection must count as paid. An employee without any payslip of the month and no units must get the message without the suffix. A month text that reads as no month must still mark everyone unpaid. A ticked number differing only in the case of its letters from a written one must not be reported as left out.